The window test runner takes its command-line arguments raw. On Windows, arguments with non-ASCII text, such as Chinese paths or test filters, can reach the test framework and QApplication garbled. The window tests should read arguments as UTF-8 and start and run the same way as the project's other test programs.

Right now this main hands argc and argv straight to testing::InitGoogleTest and then to QApplication, and ends with RUN_ALL_TESTS. On Windows, argv comes in the local code page, not UTF-8, so a gtest filter or output path with Chinese characters probably arrives mangled. There is also no shared place to set up how the tests run. The support header in support/test_main.h probably offers Utf8Arguments, which holds UTF-8 copies of the arguments, and a RunAllTests wrapper. Using those instead of a local fix keeps this runner in step with the non-window test main. That header probably brings in gtest itself, which is why the direct gtest include can go. I still need to check that it does.

InitGoogleTest removes the flags it handles, so QApplication must get the same edited arguments. That means both calls read argc() and argv() from the one Utf8Arguments object. argc() has to return a reference that gtest can change, and the storage must live for as long as the app does. Setting QT_QPA_PLATFORM to offscreen before QApplication is created stays as it is. A test should pass a non-ASCII --gtest_filter to this binary and check that it picks the right tests.